The demo program today draws only a fixed engine test scene (images, patterns, sprites, tinted text, particle effects) and saves it to a PNG. There is no way to see how a GUI form file looks when it is rendered by the engine. We want the demo to take an optional third argument, a form file. When that argument is given, every window in the file should be shown and drawn on top of the scene in the saved image. This lets someone check a form's layout and its animated labels visually without starting the whole game.

Right now main checks for at least three arguments (program, runtime dir, output png). It builds the canvas, images, fonts and particle systems, then renders once through device.OnRender and writes a screenshot. Nothing in this path touches the GUI layer. So even though forms can be compiled and tested elsewhere, the demo has no way to render them. I want to keep the minimum argument count unchanged and treat argv[3] as optional. The header comment and the usage message both need to mention the new argument.

A TGuiTaskbar makes a natural root for the forms. I set its Context from the objects the demo already has: the canvas, the images and the fonts, with nullptr for the two remaining slots, because a static render has no use for them. The taskbar is built whether or not a form file is given. With no forms loaded, calling DrawTree on it should probably draw nothing, so the render callback doesn't need a branch for that case. If LoadFromFile fails, I print a message naming the file and return 1. That matches how the program already uses exit codes, and it is better than quietly producing an image without the GUI.

Loaded windows start out hidden, so I call Show on every child of the taskbar. Progressive labels reveal their text over several updates. Since the demo captures a single frame, I run UpdateTree 100 times before rendering so those labels have finished typing. This is the same approach the particles use, where the demo steps them forward before the frame is drawn. Inside OnRender, the GUI is drawn last so it sits above the scene. Before DrawTree, I call SetBounds with the full 800 by 600 area so that windows are positioned against the actual canvas.

The test change elsewhere adds a check that each radio group on the test screen ends up with one checked button. That is a good thing to confirm visually with the demo. A useful test, or at least a manual run, would render the test screen through the demo and confirm that the windows appear, that the labels are fully typed, and that radio_test_hard and radio_test_music are drawn as checked.